Each end-to-end test fixture (installer, Windows, Wayland, matrix) keeps its own copy of the same boilerplate. Each one loads the frame set lazily into its own static pointer, and each one writes its own failure dump to stderr in TearDown when the test has failed. The copies have already drifted apart: some delete the frames in TearDownTestSuite and some never do. The installer tests should get their frames and their failure output the way the other suites do, so that there is one place to change this behaviour.

Right now InstallerTest derives straight from testing::Test. In SetUpTestSuite it makes a FrameSet from RADIAL_FRAMES_DIR and stores it in a static frames_. That pointer is never freed. Its TearDown checks HasFailure() and, when the program was launched, prints radial's standard error to std::cerr. After that it resets program_ and removes the installs if places_ is set. The Windows, Wayland and matrix fixtures repeat the same pattern. The shared base, EndToEndTest in tests/e2e/fixture.hpp, is meant to own the frame set behind a frames() accessor and to call a virtual FailureLog() when a test fails. So each fixture only has to say what to print.

For the installer I move to EndToEndTest and replace *frames_ with frames() where the installed program's Screen is built. The stderr print becomes a FailureLog override that returns radial's error output when program_ is set and launched, and an empty string otherwise. The TearDown override stays because TearDown still has its own cleanup to do. It has to call EndToEndTest::TearDown() first, and only then reset program_. If program_ is reset first, the log would find nothing to read. The desktop_ and program_ members stay in the same order, so the program still ends before the desktop does.

I should check that the base's TearDown is the one that calls FailureLog and only does so on failure. I also want to confirm that FailureLog is never called before program_ exists. The places_ static stays here, because it is specific to the installer. The include moves from session.hpp to fixture.hpp. A test should confirm that a failing installer test still shows radial's stderr exactly once, and that a passing test prints nothing.